The Moon details derive the age from the elongation scaled by a mean synodic month, and the illumination from a simplified formula. Because of this the "Día Lunar" value can be off by hours from the real time since the last new moon. The age should be the actual days since the preceding new moon. The illumination should follow from the true Sun–Moon geometry, so that the shown values match published figures.

Today get_moon_details takes only a SolarSystem that has already been updated. It turns the elongation into a fraction and multiplies that by SYNODIC_MONTH to get the age. The real lunation length varies, so this age drifts from the true time since new moon. To report the real age, the details code has to search back from the moment the positions describe to the previous new moon. The model does not remember that moment: update_positions(jd) uses jd and then drops it. Passing jd separately into get_moon_details would change every caller and could let the jd and the positions disagree. So I store it in SolarSystem as positions_jd_, defaulting to 0.0 before the first update, with a const positions_jd() accessor, and set it at the top of update_positions.

The search probably runs on a copy, since the model must stay const. Callers that build details without updating first would get jd 0, so they still need a look. The test should update the model to 2025-01-01 12:00 and check that the age equals the time since the 2024-12-30 22:27 new moon, within two minutes.